The GPS network adjustment window has a "图形" group that offers only the choice of coordinate data, and its "显示图形" and "输出图形到AutoCAD" commands draw nothing. Users need to see the adjusted network on screen, with names, symbols, lines and error ellipses each optional. They also need to send it to the configured CAD program with a choice of name corner, name and point sizes, layer, line type and colour. The coordinate data the drawing uses should follow the adjustment method: Gauss after a 3D run, independent after a 2D run. The registry settings, the project's settings piece and the read-failure message must keep working.

Today the main form keeps its stored options as a table of SettingEntry records. Each record holds a registry name, a settings-piece line and a pair of lambdas bound to a control. Projection state that has no control sits in the form as lastCenterLongitude_, lastGridHeight0_ and lastGridY0_. Lines the window cannot show are parked in keptLines_. The coordinate page is built inside the form, with its own zone meridian, zone height and method combos. The drawing group holds nothing but coordData_. The screen and CAD drawing commands from the base TnetAdjustForm are not overridden here, so the window has nothing to draw with.

Adding a dozen drawing options to that lambda table would spread the settings further across the form. Instead I plan to give the settings a value type, kvt::TGPSsettings from a settings header. The form then only converts it with settingsFromControls and controlsFromSettings. Registry reading, the nine-line piece and the read-failure text can live with that type. The failure text therefore moves out of this header, and the tests check kvt::kGpsSettingsReadFailed. The projection state and kept lines go with it, so the last* members and keptLines_ disappear. The constructor sets the controls from a default TGPSsettings before loadSettings, so first start shows defaults even when nothing is stored. Its separate updateMethodControls call is probably redundant once controlsFromSettings applies the method, but I still need to confirm that. The test that stores gridHeight0 as 123.4567 probably has to use a value that survives the piece's precision; I still need to check what precision that is.

For the drawing I declare drawScreenMap and drawOutCadMap as overrides. A buildDrawingPanel replaces the bare combo with screen checkboxes (names, symbols, lines, errors), CAD controls (name corner, names and name size, points and point size, new layer and layer name, line type, colour) and a table-coordinates option. The result goes through plain accessors: figure(), screenMapLines() and cadData(). Tests can then check the drawing without opening a map window or a CAD program. The CAD output goes through a TCadSink held in sink_. By default it is a DXF sink using the main form's cadProgram option, falling back to kDefaultCadProgram when that option is empty or blank. setCadSink lets a test swap in a recording sink.

The coordinate and chart pages move into their own classes, TGPScoordPages and TGPSchartPage, which get a TgpsPageHooks from pageHooks() instead of reaching into form members. That is why the zone and height controls leave the form. The adjustment results for the report go into a TgnssReport owned as report_ and exposed as resultReport(). makeGrid records every grid in grids_, probably so that rounding and similar commands can reach grids on the split-out pages.

Edge cases to handle: with no main form the CAD program falls back to the default, and a blank value is trimmed to empty first. The coordinate-data choice has to follow the method when the user switches between 3D and 2D. Older projects whose piece lacks the new options must still load. The header now needs the drawing, report and settings headers, plus forward declarations for TCadSink and the page types.

Tests should pin down several things. coordDataBox() shows index 1 after choosing 3D and 2 after 2D. The settings piece round-trips the projection state, with the meridian within 1e-13. A missing registry key writes the defaults with no error, and a bad one shows the moved error text. The screen map opens through the registered map module. The CAD export reaches the sink with the chosen options.